Some test sources in this COM/automation code run past the project's line-width limit or pack an `if` and its body onto one line. We want them brought in line with the project's formatting style, with no change in behaviour, so the formatter stays quiet and diffs stay easy to read.

The CLSIDFromString test builds its expected CLSID initializer as one long line and puts both the upper-case and lower-case registry strings on the loop header. The initializer line runs past the width the formatter enforces. The code itself is fine; only the layout is off. I'll wrap the initializer after the opening brace. I'll also break the range-for before the braced list so both strings sit together on one continuation line. I'm not reordering or splitting the cases, because the test means to show that the two spellings parse to the same GUID.

The same cleanup touches sibling files. The kClass constant in the sample server gets the same wrap, and its single-line `if` statements get their bodies on their own lines. The VARIANT helpers in the VariantChangeType test probably deserve to share a common construction helper while I'm there. Their trailing comments get realigned too. Nothing here should change what the tests check. The existing assertions on S_OK and IsEqualGUID already cover it, so no new test is needed. I only need to rerun the suite and confirm the formatter reports nothing.